When a password field's Cursor property is left at the default 0 (crDefault), hovering over it shows the ordinary arrow. A field you type into should show the I-beam in that case. A cursor that is set explicitly to something else, such as the hand, should still be used.

Today TksSkinPasswordEdit::WndProc handles only its dialog-code message itself and passes everything else, including WM_SETCURSOR, to TksSkinCustomControl::WndProc. That path probably just applies the control's Cursor property, so crDefault gives the arrow. I will handle WM_SETCURSOR in the password edit's WndProc, only when Cursor is crDefault, the wParam window is our own Handle(), and the hit test is HTCLIENT. In that case I set Screen().Cursor(crIBeam) through WindowSystem(), return 1, and stop there. I am not changing the base class or the property default, because other skinned controls rely on the arrow for crDefault, and a user-chosen cursor must still reach the normal path. Checking the hit test keeps border and non-client areas unchanged.

The test moves the pointer off the field onto the form and back, so WM_SETCURSOR fires again. It should pin down that both crIBeam and crDefault give IBeam, and that crHandPoint still gives Hand.